When saving settings fails because a value cannot go into the INI file, the user only sees a bare "Unable to write to …". The message should say which key held the bad value and why: a line break, a NUL, or a value too long with its length and the limit. That way the user can find and fix it.

Today `set_value` in the INI class checks the value itself and throws `std::invalid_argument` with fixed text for a line break or NUL, and for a value over kMaxValueLength. The settings writer catches that and rethrows its plain failure, so both the key and the reason are lost. I want callers to be able to ask whether a value is storable before they store it. So I add a static `refusal(value)` that returns a short reason, worded to follow the thing holding the value, or nothing if the value is fine. `set_value` then throws that same reason. The settings writer can call `refusal` with the key in hand and build its own message. I prefer this to parsing exception text, and it lets the setup dialog check typed names the same way.

NUL gets its own reason, separate from the line break. The length reason gives the actual byte count and the limit. Tests should check the full message for a newline in ImageFileName, and for a 1024-byte image name under ImageNumber_02 reading "is too long (1024 bytes, at most 1023)". They should also check that the old file stays untouched.